When the operator maximises the main window and the panel settings are saved, the stored position and size are the screen's. The next start opens the window maximised without ever giving it its own place, so un-maximising it has nothing sensible to go back to. The stored settings should mark the window as maximised while keeping the place it had before maximising. On the next start it should open maximised again, and restoring it should return it to that stored place. The existing test that expects the screen's size for a maximised window needs to follow this.

Today `GetPanelAttribute` answers `ATTR_LEFT`, `ATTR_TOP`, `ATTR_WIDTH` and `ATTR_HEIGHT` straight from the widget's current geometry. A maximised main panel therefore reports the screen's rectangle, and the settings writer probably stores exactly that under the MAINPANEL keys. On load, `LoadWindow` sees `VAL_MAXIMIZE`, sets the zoom and returns early, so it never calls `PlaceMainWindow`. The window has no normal place of its own, and the stored LEFT/TOP/WIDTH/HEIGHT are ignored.

I fix this at the panel layer, not in the settings code. For a maximised or minimised top-level window with a valid `normalGeometry()`, the geometry attributes report that normal rectangle. It is shifted by the frame offset (`pos()` minus `geometry().topLeft()`) so that it counts from the frame's outer edge, as a normal window's position does. Every caller then gets "the place it goes back to" without special cases, and the `ATTR_WINDOW_ZOOM` comment in the header documents this. In `LoadWindow` I call `PlaceMainWindow` first and apply `VAL_MAXIMIZE` afterwards.

The awkward edge is a window that is not yet shown. Setting a maximised state on a hidden widget means it has never been at its own place, so its normal geometry is unreliable. When the zoom is set on a hidden window, I keep it as a pending property and apply it in `DisplayPanel` after `show()`. `GetPanelAttribute(ATTR_WINDOW_ZOOM)` has to report that pending value too; otherwise a save between load and display would write the window as not zoomed. Minimise goes through the same path, so I share one helper that maps a zoom value to a Qt window state.

In the tests, the existing window-state test's maximised branch must now expect the stored place to be 300/200/500/400. It should also check, through a helper that reports the panel's actual screen rectangle, that the window's size really differs from that. A new test writes a FULLSCREEN 0 setting with its own place, maximises, asserts the window is actually larger than the stored width, and stores. It then checks that the file contains FULLSCREEN = 2 with the original LEFT/TOP/WIDTH/HEIGHT, restarts, and confirms the zoom reads back as `VAL_MAXIMIZE`.